The sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are ordered by hand, and short statements are split or joined inconsistently. Running the formatter therefore produces a noisy diff, and any format check fails. I want every file, tests included, to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Today this console test groups its includes by hand: gtest first, then the C++ standard headers, then the POSIX headers. The formatter sorts these differently. It places gtest alphabetically among the other angle-bracket headers (fcntl, poll, pty and so on) and the standard library headers after them. The project header textio/textio.hpp stays in its own block at the end. The one-line `send` helper is longer than the limit and has to be broken into a braced body. Other files have the same two kinds of drift. Some long expressions need wrapping, and some loops that now fit on one line need joining. Some trailing comments also need realigning.

I am taking the formatter's output verbatim rather than hand-tuning it. Otherwise the next format run would simply undo my tweaks. The one awkward result is `struct pollfd p{master, POLLIN, 0}`, which the formatter probably reads as a block and spreads over three lines. It is ugly, but it means the same thing. I prefer it to adding clang-format off/on guards to a test file. Reordering the includes should be harmless, because none of these headers depends on another being included first, although the build will confirm that. No logic changes anywhere. The existing tests, including the pseudo-terminal and pipe final-wait cases, should pass without any edits. A format check over the tree should then report no differences.